Record sets do not follow rows that other statements insert or delete. When a statement such as a plain SQL DELETE or INSERT runs on the same database, an open table record set keeps the keys of deleted rows and never shows the new rows. A dynaset likewise keeps deleted rows. I want table record sets to show every row of their table as statements change it, and dynasets to drop deleted rows while still keeping to the rows of their query. Attached lists should get insert and remove notices, or a reset when the change is large.

Today the database's row-change hook calls rowChangedInEngine with only the rowid. It throws the operation away. The record set drops the row from m_cache. Then, if the write was not its own and an observer is set, it queues the rowid in m_changedRows, and flushEngineChanges deals with that list once the statement ends. So every change is treated as an update, and the key set (m_keys) never grows or shrinks. A deleted row stays as a key. An inserted row is missing from a table record set until the set is reopened. Without an observer, nothing is noted at all apart from the cache eviction.

The hook already gets the SQLite op code, so the database should map SQLITE_INSERT, SQLITE_DELETE and the rest to an Added, Deleted or Updated kind and pass that along. In the record set, deletes go into a set whether or not an observer is attached, because the key set has to shrink in any case. Adds are kept only for RecordsetKind::Table. A dynaset cannot tell whether a new row matches its WHERE clause without running the query again, and it reads its rows when it runs. Updates stay as they are now. Own writes return early, as before.

At flush time I handle deletions first, then additions, then the old changed-row path. A single DELETE can hit thousands of rows, so I take them out of m_keys in one pass rather than one by one. While doing so I move m_pos back for each removed key before it. If the current row itself goes, m_onGap is set so the cursor sits on the gap, which is how a deleted current row already behaves. m_positionOf has to be cleared after the rebuild. Observers get rowRemoved from the highest index down, so that each index is still valid when it is sent. Past 16 removals a reset is cheaper. For additions, past 64 rows I reload the key set and put the cursor back by key, or at the end if it was there, and send a reset. Below that I run placeInOrder on each row, after checking rowExists, since a row may be inserted and removed again within the same statement. resyncAfterRollback must also clear the two new queues, or stale entries would be applied after a rollback.

The header needs the enum, the two helpers, the QSet include and the new members. Whether snapshots can reach rowChangedInEngine through overTable still needs a look, so that a snapshot's fixed key set is not changed.

The test should insert rows into a table record set with an index. It should check that they appear in index order, that the observer gets two inserts, and that seek finds them, while the dynaset's count stays put. Then it should delete the current row, check that the count drops, that the cursor is on a gap with null fields, and that moveNext lands on the next row, with the dynaset losing that row too. Last, it should empty the whole table in one statement and check that both sets are left empty and at eof.